The load dialog's tests carry two table-driven tests that do the same job: feed a file to the import, choose SM-liiga, save, then compare the message boxes and the number of saved matches. One of them exists only for long date headers, with its own setup, comments and slot declarations. Fold those long-header cases into the general table of lines and their boxes so that a single test covers every line shape and its messages. The cases should keep exactly the same files, expected texts and counts, and the separate test should go away.

Right now `longHeadersStopAtTheirFirstLine` has its own `_data` function with columns `file`, `boxes` and `written`. Its body builds a `fixture::AppEnvironment` and `Liigat`, writes the file with `kirjoita` and queues every expected box with `expectOk`. It then runs `tuo` with `valitseJaTallenna` on "SM-liiga", checks `env.fakes.messages.texts()` against the list and counts rows in Ottelut. Its four rows are: a missing month buried among 8 MB of blanks, a megabyte of letters cut at 200 characters with an ellipsis, a good day followed by a blank-padded header with no date, and an incomplete match line under a blank-padded date.

`linesAndTheirBoxes_data` already describes rows that give a file, a list of boxes, a written count and an `Icon`. Its existing rows end in `<< 0 << Icon::None`. So its test probably runs the same import path and checks the same things, plus the icon of the box. I still need to read `linesAndTheirBoxes` to confirm it writes the file, selects the same league and compares texts and row count the same way. If so, the long-header test is only a narrower copy of it. Keeping two copies means two places to update whenever the import flow or the fixture changes.

I could make the long-header test call a shared helper. But a whole second slot just for four rows adds nothing that the general table cannot already express. The simpler step is to move the rows into `linesAndTheirBoxes_data` and give each one `Icon::None`, matching the other error-path rows in that table, which also use `Icon::None`. After that I delete the slot declarations, the `_data` function and the body. The explanatory comment about a dateless long header failing the first line under it, with that line's number, moves along with the rows as a leading comment. The comment on the incomplete-line row, which says the box quotes the item with the header's blanks first, stays attached to its row.

The `nelja` 4 MB blank buffer and the `ottelu` match line become locals inside `linesAndTheirBoxes_data`. I have to make sure neither name collides with an existing local there. The expected strings have to stay byte for byte: "Virheellinen päivämäärä: '12.13.2004'\r\nTiedoston rivi 3.", the 200-character `'a'` and blank runs followed by "…", the "Tiedoston rivi" numbers 3, 2, 4 and 2, and the written counts 0, 0, 1 and 0. Row names have to be unique within the table. "no month among 8 MB of blanks" and the others should not clash with existing names, but I'll check.

One thing to watch is that the general test may assert the icon in a way that assumes something about `Icon::None` for error boxes. The existing "no match lines" row already uses `Icon::None` with a summary box, which suggests that is right here too. Memory and run time don't change in substance, because the same large buffers are built once per table either way. The `rowsDecodeOnlyWhatTheyShow` and `paddedHeaderCostsTheSaveNoMoreThanAPlainOne` tests remain as they are.

What the merged rows must still pin down is this. A header with no usable date stops the import at the first line under it and reports that line's number. Long date text is truncated to 200 characters plus an ellipsis. A good day saved before the bad header still counts, giving "Otteluita tallennettiin 1 kpl." and one row in Ottelut. An incomplete line quotes its item with the header's leading blanks. After the move, the full suite should run the same four cases under the new table with identical results.